Exports can't be handed straight to another password manager. `generate --for` writes only lines, CSV or JSON, and `database export` writes only text, JSON or three CSV layouts. A user moving to KeePass or Bitwarden has to convert the data by hand. Both commands should also write KeePass 2 XML, Bitwarden's JSON and a real KeePass database (kdbx) under a password of its own. Output should go to a file directly, created private, written whole or not at all, and never overwriting an existing file unless asked. The help text must describe all of this accurately.

This table holds each command's options with their help text, short letter, commands, completion words and example value. The `generate` row for `format` offers only lines, csv and json. The `database` row for `format` lists text, csv, keepassxc-csv, bitwarden-csv and json. `password-fd` exists only for `database`, where it reads the master passwords, for change-password the current one and then the new one. Neither command has a way to name an output file, so everything goes to standard output.

The new formats work in the store layer. `DatabaseFormat` gains kKeePassXml, kBitwardenJson and kKdbx. `ExportDatabaseFile` produces the two text formats. It always refuses kKdbx because a KeePass database needs a password of its own. That refusal creates two needs the command line has to meet. First, it needs a source for the new file's password. Second, it needs a destination other than standard output, because a kdbx file is binary and shouldn't be written to a terminal.

For the password, I add a `password-fd` row for `generate` rather than widening the database row, since rows are scoped per command through `Commands(...)` and their help differs. For `generate` it reads the new database's password as a line from descriptor N. Without it, the password is asked on the terminal with echo off, twice. For `database`, the existing row's help now says what export with kdbx reads: the master password first if the store is protected, then the new file's password.

For the destination, `output` (short `-o`) and `force` serve both `generate` and `database` in one row each, since their meaning is the same. The output file is mode 0600 and written whole or not at all. An existing file is refused unless `--force` is given. For `database`, `--output` applies to export only. The `template` help also has to change: it lists the options allowed beside it, and the output options now belong there. The code that enforces that list probably needs the same change, and I still need to look at it.

Completion matters too. The database row uses ValueWords::kDatabaseExportFormats, which probably follows `kDatabaseFormats` and so picks up keepass-xml, bitwarden-json and kdbx. ValueWords::kListFormats for `generate` still needs a look, because it must offer kdbx, keepass-xml and bitwarden-json. Tests should check several things:
- `-o` and `--force` parse for both commands.
- `--output` is accepted beside `--template`.
- An existing file is refused without `--force`.
- kdbx without `--output` fails clearly.
- Completion lists the new format names.
- A round trip through `ImportDatabaseFile` returns the records for every importable format.